The dialog buttons in the selection, print and evaluation forms use whatever icons the current Qt style supplies. That makes them look different from platform to platform and style to style, and unlike the application's own artwork. They should show the application's own consistent button images instead.

Today TFormSelezionaConoscenza sets the BtnClose icon from style()->standardIcon(QStyle::SP_DialogCloseButton). That is why the file includes QStyle. The image that appears therefore depends on the active style and platform. The sibling forms do the same with SP_FileIcon for print and with the OK and Cancel standard pixmaps. The fix is to route every button icon through one shared helper in platform/ui/EmbeddedImage.h. It maps a semantic ButtonImage value such as Close, Print, Ok or Cancel to an image embedded in the application. I prefer this to keeping standardIcon with a fixed style, because the images must come from the application and look the same everywhere, whatever style is active.

In this file, only the include changes and the BtnClose call moves to buttonIcon(ButtonImage::Close). The QStyle include goes, since nothing in the shown lines needs it anymore. The same edit applies to the mansione, persona, print-selection and valutazione forms. Startup's window icon should also load through the embedded loader. A test should check that each button gets a non-null icon for every ButtonImage value, whatever style is active.